The fuzz target for the record codec only checks that records compressed with the plain compressor expand back unchanged. It never exercises the padded compressor that the conversion uses, and it never checks that either compressor writes exactly the bytes of the plain reference transcription. Blocks below 300 bytes, where the room checks are tightest, are never generated. Expansion is also done by hand, one block at a time with a fresh context, not the way a real stream of blocks is expanded. The fuzzer should cover all of this so that any divergence between the compressors shows up at once.

Today the target takes a block size of 300 plus a value mod 3512 from the first two input bytes. It cuts the rest into records, adds RJE_IRS to each, and feeds them to rje_compress in RJE_MODE_RECORD. When a block fills it expands it by priming a fresh rje_expand_ctx from block[0] and calling rje_expand until the block is used up. That only proves the round trip of one compressor. A padded compressor that reads past the record, rje_compress_padded, can emit different but still decodable bytes, or take a different path at a room check, and this target would not notice.

I want each compression step run three times on identical starting state: the padded form, the plain rje_compress, and reference_compress. I will put this in a helper, compress_three. It copies the block twice, so the plain and reference runs start from the same earlier bytes as the padded run. It pads a copy of the input with RJE_COMPRESS_READ_PAD blank bytes (0x40) so the padded compressor may read ahead. Then it checks four things: all three return the same result, the plain and reference input pointers end at the same place, all three output pointers end at the same offset, and each block matches the reference from its start up to that offset. Comparing the whole prefix is cheap, and it also catches a compressor that writes behind its own start. The padded form is the one whose output pointer and block the main loop keeps. A full byte comparison is stricter than round trip, and that strictness is what I need.

Most room-check mistakes happen near the limits, so block sizes should start at 16. The range becomes 16 plus the value mod 3796, which still tops out at 3811. That creates a case the old loop rejected outright: a result of 0 or -1 while the output is still at the block start. In a block of RJE_MIN_BLOCK_SIZE or more, which the header comment puts at 300, that must never happen. In a smaller block it is legitimate, so the target asserts block_size < RJE_MIN_BLOCK_SIZE and stops the run there. The existing bound that a record at block start compresses to at most RJE_MAX_COMPRESSED_RECORD stays.

Expansion should go through rje_expand_block, with one context carried across all blocks of the run instead of being rebuilt from block[0]. That is how a stream is actually read. It also checks that every block rje_compress writes leaves the string count at 0, so the next block begins with its own string control byte. The callback takes each record and checks its length, the trailing RJE_NL, and either the data or the lone EBCDIC_BLANK that stands for an empty record. The block call must end with EOR_EOB, which means no record spans two blocks.

The block-level checks stay: every block must be at least 6 bytes and end in 0x01 then RJE_IRS, and by the end every record must have been taken exactly once. The header comment needs updating to describe the new range and the reference comparison.

The companion gtest and the benchmark move to rje_expand_block the same way, and the gtest gains a seeded reference-comparison test. The fuzzer adds arbitrary inputs on top of that, so the reference equality and the small-block refusal rule are what it has to pin down.